The load benchmarks do not compare like with like. The native load builds a document, decodes into it and destroys it, all inside the timed region, and it draws on a tile pool that earlier iterations have kept warm. The PNG baseline decodes every layer into one reused image, so it pays for no allocation and holds no layers. Neither shows what opening a file costs in a freshly started program. I want both warm and cold native loads, and both decode-only and held-layer PNG reads, measured under matching rules so the native format is judged fairly against PNG.

Today BM_NativeLoad puts a TDrawDocument on the stack in each iteration and runs DecodeNative into its Paper and first stroke stream. The document is destroyed at the end of the loop body, so freeing every tile counts in the timing. After the first iteration the tile pool also holds the memory of the previous document, which means later loads reuse warm pages and never fault in new ones. BM_PngReadLayers_Baseline sizes a single TPX once and calls PngDecode on every layer into that same image. Its number is pure decoding: nothing is allocated per layer, nothing is kept, nothing is freed. The two figures measure different work, and the native one mixes allocation and teardown in with decoding.

I'll split each benchmark into two variants selected by state.range(0). For the native load, argument 0 keeps today's warm behaviour. Argument 1 is cold: with timing paused, it calls tile_pool::Release() and then malloc_trim(0) so the freed memory really goes back to the system, and every tile has to come from fresh pages. In both variants the document lives in a unique_ptr, and I reset it while timing is paused. A loaded document keeps its layers, so freeing them is not part of loading. For the PNG read, argument 0 stays decode-only into the reused image. Argument 1 allocates one image per layer, decodes into it and keeps it in a vector. It calls malloc_trim(0) while paused before each load and clears the vector while paused afterwards, which matches the cold native case.

The held PNG variant should not pay to fill pixels that PngDecode overwrites anyway. TPX therefore needs a factory that allocates a width by height buffer with unspecified contents, which becomes TPX::ForOverwrite. It relies on a private constructor that allocates nothing. CopyOf can use the same constructor instead of building a throwaway 2x2 image. The native decoder is being reworked at the same time: a streaming TLayerPixelDecoder and a TBlockImage::StoreTile that writes each tile pixel once. These benchmarks are what show whether that work pays off.

PauseTiming and ResumeTiming carry overhead and add noise to short iterations, so I'll register both benchmarks with Arg(0), Arg(1) and MinTime(2.0) to get steadier numbers. malloc_trim and the malloc.h header are glibc features. Whether this benchmark target ever builds elsewhere still needs a look, and if it does the call will need a guard. SkipWithError on a failed load stays as it is, and so does the "layers" counter.

What should hold afterwards: in both native variants every load returns Ok, and the cold variant is never faster than the warm one. The held PNG variant should cost at least as much as decode-only, since it adds the allocation. The pairs that matter for the comparison are cold native load against held PNG read, and warm native load against decode-only PNG read.